Each of the non-configuration answer parsers (fault, event, spectrum, actual values, actual status, and the two fieldbus status records) carries its own hard-coded answer length and digit range as bare numbers. The same facts about each answer's shape are meant to live in one shared description of the wire answers, which the packet dispatch already relies on. With two copies, a change to a record's size can update one and leave the other stale, and the parser then silently refuses good answers. The parsers should accept and refuse exactly what they do today, but take those limits from that single shared description.

Today every Pack function starts with its own guard: a size compare against a literal and a DigitsAt call over a literal range. Fault data wants 52 characters with digits at 3..51. Event and actual status want 60 with 3..59, and spectrum wants 103 with 3..102. The fieldbus status wants 38 with 3..37. The extended fieldbus status wants 94 and starts its check at 4, not 3. Actual data wants 102 characters but only checks digits at 3..100, because position 101 holds a second revision character that may be anything. None of these numbers is tied to anything else in the code.

The answer shapes are already described per ParserId, since the dispatcher picks a parser from them. So I want the length and the first and last field positions to come from that shape through AnswerLength, FirstFieldPos and LastFieldPos. For the common case I'll add a small helper in the shapes module that takes a ParserId and the buffer. It checks the exact length first, then requires a digit at every position from first to last inclusive, using 1-based positions like DigitsAt. Checking the size first means the loop never indexes past the end. I could replace each literal with a named constant in this file instead, but that still leaves a second copy beside the shape table, which is the drift I want to remove.

Actual data doesn't fit the helper because of the free revision character. Rather than give the helper an exemption parameter that only one caller needs, I'll keep an explicit guard in PackActualData. It compares the size against AnswerLength and calls DigitsAt from FirstFieldPos to LastFieldPos minus one, and the existing comment still explains why. That is only correct if the shape's last field position for actual data is 101, so I need to check that against the shape table. In the same way, the extended fieldbus shape has to report 4 as its first field position, or that parser would start checking one position earlier than it does now. The other shapes need the same check against the old literals before I trust the swap.

Alongside this, the Numeric header now lives under wire, so the include changes, and the shapes header joins it. The configuration parsers, the request builders and the relay model are moving to the same wire headers and to accessor-style record fields. The dispatcher probably needs a case for a ParserId that no shape uses, so its switch stays complete.

A test should drive each of these parsers, or the helper with each ParserId, through a few cases. An answer of exactly the right length with all digits must be accepted. Answers one character short and one character long must be refused. A non-digit at the first checked position and at the last must each be refused. Two cases pin the odd shapes: actual data must still accept a letter at position 101, and the extended fieldbus status must still accept a non-digit at position 3.